The game state is a single program-wide global. Tools, tests and views reset and share it implicitly, so two games can never coexist. A simulation or benchmark driver cannot own its game, and every test has to remember to reset the global before it starts.

Each game should be an object that its owner creates and passes explicitly to the table, the opponents and the game commands. Creating a fresh one should give program-start state, with no reset step.

This driver is a simulation that counts card turns and wins over many games on a virtual clock. Right now it calls ResetGameState() and then reads and writes the global `game`. It builds CountingTable and Opponents with no game. It seats players through ConfigureSeat(game, kind, seat), and it calls StartCommand() and QuitCommand() with no arguments, including from the six-hour guard timer. The engine now takes the game explicitly, so the driver has to own a GameState, declared before the table and opponents that hold a reference to it. It hands that object to CountingTable, to Opponents, to StartCommand, and to the guard lambda, which now captures `game` by reference. Seating moves to SeatCharacter(game, seat, kind), whose argument order differs from ConfigureSeat, so I must watch the order. ResetGameState goes away because a freshly constructed GameState is already at its start values.

Inside CountingTable, SetCardFace used to read the global. I bind a local `game` from the table's `game_` member so the existing condition stays as it is: phase Running or Resolving, a firstPick that is nonzero and differs from the card, and currentSeat at least 0 and below kSeats. The benchmark, the main window tests and the engine fixture change the same way. A test should check that a simulation still finishes its games and that the attempt counters fill the same as before with a pinned seed.